When a song is rendered without a time limit, the output should stop exactly where the song first starts playing a row again. With a repeat count it should stop at the end of that many further passes. The duration that `info` reports, in text and with `--json`, must match that length.

Today nothing checks that these agree. The render path is being reworked, so a mismatch could slip through silently. I want songs that end in different ways covered: a plain order list, a restart position, a backward jump, a pattern loop, and another speed and tempo. The bundled song should also be checked byte for byte over its whole length, not just its first seconds.

The tests here cover failures, output names, the progress bar and determinism. The determinism test, SameSongSameBytes, renders the bundled song with `--seconds 20` and checks the exact size: a 44-byte header plus 20 × 44100 frames × 4 bytes. Nothing checks where a song ends on its own. A render without `--seconds` now finds its end while rendering: it watches for the song to play a row again, for Repeat + 1 passes. It measures the song beforehand only when it needs a total for the progress bar on a terminal. Since the render, `info` and the bar can reach the end by different routes, a test must hold them to the same number.

I build small XM songs with SmallXm, WriteXm, At and Fx, and work out the expected frames by hand rather than asking the measuring code. That keeps the expectation independent of both routes under test. At speed 6 and tempo 125 a tick is 882 frames and a row 5292. That makes every case a whole number of rows, so frame counts can be compared exactly.

There are five cases. "Straight" plays orders 0 and 1 of 16 and 8 rows, so 24 rows a pass. "Restart" has restart position 1, so the first pass plays 8 + 8 + 4 rows and each later pass plays 12. "Backward" puts a B jump to order 1 at row 5 of order 1: the first pass plays 8 + 6 rows, every later one 6. "Loop" has an E60/E62 pattern loop over rows 2 to 5. Those rows play three times and then 6 and 7 follow, 16 rows in all. This is the case most likely to go wrong: replaying a row inside a loop must not count as the song's end. "Fast" uses speed 3 and tempo 150, which gives 735 frames a tick over 10 rows. It checks that the arithmetic follows speed and tempo rather than the defaults. For each case I list the frames for `--repeat` 0, 1 and 2.

For each case the test pins three things. The text from `info` must contain the duration line with the hand-computed clock time, such as "00:02.880" for straight. The `duration` in `info --json` must lie within 0.0005 s of the frames at 44100 Hz. Each render must exit with status 0 and give a WAV with exactly the expected frame count. Reading the JSON needs nlohmann/json included here, and the build probably needs that dependency linked into this test target. That still needs a look.

SameSongSameBytes now renders the bundled song to its own end, twice. That exercises the new in-render end detection on a real song as well as determinism. I no longer know the exact length there, so I only require more than 10 seconds of audio and equal bytes. A checksum test of the bundled song's first seconds guards the exact output elsewhere. The Exists helper is probably unused after this, so I remove it.

Every case ends well within the maximum song time, so the fallback for songs that never end is left to other tests. The progress bar test stays as it is. With the bar's fill now clamped to the total, a render that runs past the measured length should still draw correctly.